The DirectInput keyboard and mouse devices trust the size of the property records and data formats a game passes in. GetProperty and SetProperty read or write the DWORD or string value after the header even when the record claims to be no larger than the header. SetDataFormat accepts any object count and pointer. A short record placed against the end of memory, or an absurd format, can make the device read or write past what the caller gave.

Both devices should refuse such input with DIERR_INVALIDPARAM and leave memory untouched. Whole, well-formed records and formats should keep working as they do now.

Today the keyboard's GetProperty for DIPROP_KEYNAME only checks that dwHeaderSize equals sizeof(DIPROPHEADER) and that dwHow is DIPH_BYOFFSET. If either check fails it silently returns DI_OK. If both pass it writes into wsz without ever looking at dwSize. SetProperty casts the header to DIPROPDWORD and reads dwData unconditionally, and the mouse does the same for DIPROP_BUFFERSIZE, DIPROP_RANGE and DIPROP_GRANULARITY. SetDataFormat on both devices checks dwSize and dwObjSize, answering E_INVALIDARG, but never checks dwNumObjs or whether rgodf can be read.

The same check is needed in four places, so I'll put one shared helper beside the other DirectInput helpers, DirectInput_PropertyRecordFits. It requires an exact header size and a dwSize of at least the record size the property uses, and logs the class, the property and the sizes when it refuses. A second helper, DirectInput_CheckDataFormat, takes over the existing format checks from both devices. It also rejects more than 4096 objects and a rgodf that Qin_IsBadReadPtr flags, and it answers DIERR_INVALIDPARAM instead of E_INVALIDARG. On the keyboard the check for the default format now runs after these checks, so c_dfDIKeyboard still passes. The order in KEYNAME matters. Properties other than KEYNAME still return DI_OK. The record check comes before the dwHow test, so a bad header size now fails instead of quietly succeeding. On the mouse SetProperty, unhandled properties still log and return DI_OK before any size check, because their records are never read.

A test should place header-only records, a KEYNAME record with room for only two characters, and one with a header size of 12 right against an inaccessible page. It should expect DIERR_INVALIDPARAM from each property both devices answer, with no fault. It should then confirm that full records still work: KEYNAME returns its character, and granularity returns 1.